When the settings folder cannot be written, the system settings that are saved when the program ends are lost without any sign. No message can be shown at that point, and the startup trace records nothing either. The failed write should leave a line in the trace that names the settings file. Otherwise someone looking into settings that never came back has nothing to go on.

At the end of the program, the registry object is reset (ResetRegistryObject). That reset is the last write of the system settings, such as ScreenMode set through SetSystemSettingInt. Today that write probably fails quietly when the folder is read-only, and the startup trace shows nothing. The settings sheets can already report a failed write to the user with string 9580, which names the settings file. At exit there is no dialog and no one to answer one, so the only place left to report is the trace. I could show a message there as well, but a message box during shutdown is a bad idea, so a trace line is the right choice. The line should name the full path, which is the default registry folder followed by "/HKEY_LOCAL_MACHINE.txt", so it matches what the sheets say. I still need to check how the registry object's teardown reports a failed flush to its caller, because the trace line has to be written from the place that knows the write failed.

The test starts a StartupTrace in the temporary folder and changes a setting so there is something to write. It then makes the default folder unwritable only while the registry object is reset. Afterwards it expects the trace to contain exactly "The settings file %1 could not be written" with the path filled in. If that fails, it prints the whole trace. Keeping the folder unwritable only for the reset leaves later tests unaffected.